The FFT benchmarks compare our real 2-D transform against FFTW only on one thread. That leaves open how our kernel threads scale next to FFTW's own threads. It matters most when other work shares the cores, which is exactly when a fixed split of work among threads can fall behind. We want a benchmark that puts ours on all kernel threads and on one beside FFTW on as many threads and on one. Each iteration should face the same machine state, and the benchmark should report each side's speedup and ours against FFTW at full threads. It should only build where FFTW's threads are available.

Today the FFT benchmark file has RealFftVersusFftw. In every iteration it runs our RealFft2D forward and inverse and FFTW's r2c/c2r pair one after the other on one thread, then reports the median of their ratios. The file has its own local Median helper. The FftwPlans struct plans a fixed eight candidates, forgets wisdom before each one and keeps the fastest over seven trials, all on one thread. Nothing measures threads. A single-thread comparison cannot tell us whether our thread pool scales as well as FFTW's, or how it behaves when stress-ng or similar load takes cores away.

I want four contenders in turn in every iteration: ours on all threads, ours on one, FFTW on all, FFTW on one. Interleaving them means background load hits all of them alike, which separate benchmarks per configuration would not do. A shared helper in bench/Interleaved.h, with Contender and Run, probably already does this rotation with an untimed setup step and a timed body, and reports named ratios. The unwrap benchmark uses it in the same way, so I reuse it instead of extending the pairwise loop in RealFftVersusFftw. I also drop the local Median in favour of interleaved::Median so the two agree on one definition. The ratios I want are ours_speedup (one over all, ours), fftw_speedup (likewise for FFTW) and ours_vs_fftw (all threads each). The manual time is ours on all threads, and a threads counter records KernelThreadCount after SetKernelThreadCount(0).

FftwPlans needs to plan with a chosen thread count. I add threads and candidates parameters that default to 1 and 8, so the existing benchmarks stay the same. Under PHAX_HAVE_FFTW_THREADS it calls fftw_plan_with_nthreads(threads) before planning and resets it to 1 afterwards, so later plans elsewhere are not silently threaded. For the threaded benchmark I measure one candidate per plan. Repetitions should take the plan from wisdom rather than spend minutes replanning, so forgetting wisdom only makes sense when there are several candidates to search. With one candidate I keep whatever an earlier run left.

Several edge cases need care. fftw_init_threads must run exactly once, so I hold its result in a function-local static and treat failure like an allocation failure, skipping with an error. The setup for our contenders sets the kernel thread count (0 for all, 1 for one) and copies the input into the matrix. FFTW's setup copies into its own real array. Both copies stay untimed, so only the transforms are measured. The body for ours fails if either RealFft2D call does not return FftDone. Cleanup frees only what was allocated, and SetKernelThreadCount(0) at the end restores the default for whatever runs next. Everything sits inside PHAX_HAVE_FFTW_THREADS, nested in the existing FFTW guard, so builds without threaded FFTW lose nothing. I run 2048 first, then 1024.

The header comment at the top of the file gains a sentence naming the new benchmark. The include of Interleaved.h joins the others. bench/threads-under-load.sh probably drives these benchmarks on free cores and beside stress-ng, and its filter should be checked so it picks this one up.

A benchmark has no assertions, but the same change carries pool tests that pin the behaviour this measures. Tasks must be taken as threads come free. A held task must not block the rest, and quick successions of jobs must keep each task running once with its thread's scratch to itself. Locally I would confirm the new benchmark runs, reports all three ratios plus threads, and that RealFftVersusFftw's output is unchanged with the default arguments.